The Dovecot TLS integration suite has a test that points the CA file at a second, unrelated CA and expects the POP3S and POP3 STARTTLS connections to fail with an "is not trusted" error before login. This check should no longer be part of this suite. The POP3 login tests and the Postfix SMTP tests stay as they are.

Right now `CertificateOfAnUnknownCaIsRefusedBeforeTheLogin` sets `K_tls_ca_file` to `other-ca.pem` under `LK_TLS_DIR`. It then goes through `LK_POP3S_PORT` and `LK_POP3_PORT`, clears the error, and expects `pop_open(0)` to return 0 and `f_error_text()` to contain "is not trusted". That ties the suite to an extra CA fixture next to the real one and to the exact wording of the trust error. The wording depends on the TLS layer, not on our POP3 logic. I am taking the test out completely. Rewording its assertion would keep both dependencies.

The surrounding tests keep the same shape: `LoginListAndReadOverEachMode` and `TlsPostfix.AuthOverSmtpsAndStarttls` still use `Servers` and `NEED_SERVERS`. I still need to check a few things. Something that builds the environment probably generates `other-ca.pem` only for this test, and that may now be dead. I also need to see whether rejection of an untrusted chain before login is covered anywhere else. If it is not, that gap should be a conscious decision.